When work is handed to a helper thread, it picks up the caller's inference and grad modes but not the caller's intra-op thread count from torch.set_num_threads. The helper then starts its own default-sized math-library pool on its first matrix product. That is slow, and it oversubscribes cores when the caller asked for fewer threads. Worker threads should honour the caller's thread count.

Right now `Modes` records only `inference` and `grad`, which `current_modes` reads from torch. `run_slot_work` uses `mode_switch(caller)` to put the worker under the caller's autograd modes. The intra-op thread count is per thread in the math libraries, so a fresh worker thread does not inherit the caller's `torch.set_num_threads` value. On its first matmul it spins up a pool of the default size. I'll capture `torch.get_num_threads()` in `Modes` as a `py::object` and set it on the worker before the mode switch.

I won't fold this into `mode_switch`. That function returns a context manager that is entered and exited, while the thread count is plain state with no torch context manager to wrap it. So I'll use a separate `adopt_thread_count` helper that calls `set_num_threads` only when `nvx::equals` says the value differs, which skips the call on threads already set correctly. It runs inside the existing try, so a failure goes through the same error path as a mode-switch failure. Because the count is not restored afterwards, a reused pool thread probably keeps the last caller's value, which is the intent. A test should set a low thread count in the caller and assert that `get_num_threads()` inside the slot work returns that value.